The crypto code mixes naming styles for its functions. Most helpers use capitalised names such as LoadBe32, EncryptN and QuadBar. Others are still lower-case: the rotate helpers (rotl32 and its siblings), the CAST-256 forward quad-round `quad`, the GF(2^8) helpers in the Rijndael code, the DES bit permutation, and a few member functions. The lower-case names are out of line with the project's convention, and they make it harder to tell at a glance what is a function and what is a local variable. Every function should follow one capitalised style, and the behaviour of every cipher must stay exactly as it is.

In this CAST-256 file, f1, f2 and f3 each rotate a combined key/data word with the shared rotl32 helper. They then index the four kS tables to build the round output. The forward quad-round is named `quad`, while its inverse beside it is already QuadBar. EncryptN and DecryptN call both of them inside loops over the block words. So one file uses two conventions for what is really a matched pair, and it calls a shared utility whose name is also lower-case.

The fix is a pure rename, and it cannot be local to this file. The rotate helpers live in a common header and are defined as thin wrappers around std::rotl and std::rotr. Renaming them to Rotl32, Rotr32, Rotl64 and Rotr64 forces every caller to change in the same step: CAST-256 here, the SHA-1 step, Twofish key setup, and Rijndael table building and key expansion. In this file, I change the three f-functions to call Rotl32, rename `quad` to Quad, and update its two call sites in EncryptN and DecryptN.

I considered keeping the old lower-case names as forwarding aliases so the change could land in pieces. I prefer one consistent sweep. Aliases would keep both spellings alive and defeat the point of the rename. The compiler will flag any caller I miss, because the old names simply stop existing. The project may also have unused 64-bit rotate callers or other files that need a look, and a full build will reveal them.

No semantics change. The rotation amounts, the `int(kr)` casts, the table indexing, and the round order (six Quad rounds then six QuadBar rounds on encrypt, reversed with the roles swapped on decrypt) all stay the same. The comment that Q and QBAR undo each other still holds under the new names. The existing known-answer and round-trip tests for CAST-256, Rijndael, Twofish, SHA-1 and the DES variant should pass unchanged, and that is the check I need: identical ciphertexts and digests before and after the rename. A clean build with no leftover references to the old names completes the verification.